When the unpacked main program sits at a path of MAX_PATH units or more, Windows refuses to start it unless LongPathsEnabled is set. Today the launcher then prints only "Error, couldn't launch child" with the system error. The user cannot tell that the path length is the cause, or that a shorter --template fixes it. The failure report should name the path's length and Windows' limit as the likely cause and suggest a shorter template. The paths it prints should appear in their normal form.

Right now launchChild hands ChildProgramPath straight to CreateProcessW. On failure it calls fatalSystemError("Error, couldn't launch child", GetLastError()), which prints the system text and exits with status 2. I want to start the child from ChildProgramPath's normal form, so the program sees its usual module name rather than a "\\?\" one. The launch failure should add one line when that form is MAX_PATH units or longer. That line gives the length in characters, names 259 as what Windows allows without LongPathsEnabled, and suggests a shorter --template. I'd rather explain the failure than pass an extended path to get past the limit, because an extended module name would break much of the application's own code.

In the header I declare fatalLaunchError(errorCode, programPathLength), taking a size_t, so it needs stddef.h. I update the stderr summary at the top to include the new line and the note about normal-form paths. The hook comment currently speaks of "three" exit(2) forms, which is no longer right, so it becomes just "the exit(2) forms". In the implementation I split reporting from exiting: a static reportSystemError still runs the before-fatal hook. fatalSystemError and fatalLaunchError both use it, so the hook still runs once. The bound is >= MAX_PATH, since MAX_PATH counts the terminator. fatalOpenError also prints the normal form now. A test should pin down that a length of 259 gives no extra line, that 260 gives it, and the exact text of the message.